Today the print command only works on a solution window's timetable pages. Users cannot print the data tables, the other solution pages, or the incidents list. Printing should follow whatever the user is looking at and produce the matching report. It should be offered everywhere except the comments page, which has nothing to print.

TFabricasVentanas carries one print hook, ImprimeVista, which takes the main form and a solution frame. TMainForm::ImpresionDisponible gates printing on an active, current solution window showing a timetable page, and FilePrint calls that hook on MarcoSoluc. A hook bound to the solution frame cannot reach the data window or the list reports. I want a second hook, Imprime, that takes only TMainForm. Which report to print depends on the visible panel, the active window, its tab and the focus, and that choice lives best in the printing layer.

When Imprime is installed it takes the place of ImprimeVista, so ImprimeVista stays as the fallback. The availability test then has to accept the visible data panel, or the solution panel on any tab except TabComent. FilePrint must hand the choice entirely to the hook, including the call from the incidents list's print button. The hook also goes into the list checked by GanchosSinInstalar. Tests should pin down which report is chosen in each state, and the columns and titles that each table prints.